Large form uploads are not covered by the request-layer tests. When a plain request carries a payload of many records (well over 64 KiB), the agency should receive the whole body intact, with a content-length that matches. The tests should prove this. Today the fake agency cannot take bodies that large, so nothing catches truncation or mis-sized uploads.

I want a request-layer test that sends a big TDataTableList through TUtilHttp::SendAndParseList with rtPlain. It should then check what FakeAgency recorded. The fake currently registers one handler for both GET and POST and copies req.body. For form bodies, httplib refuses anything over 8 KiB, so a 40-record upload never reaches the recorder. I change the shared lambda to take the body as a parameter. GET still passes req.body. POST uses the ContentReader overload and appends the chunks itself. That keeps the recording logic in one place rather than duplicating it, and I avoid depending on httplib's payload limit setting.

The test builds 40 records with 72 fields each. The values are non-ASCII Chinese text plus the row number, so percent-encoding inflates the size. It asserts three things: the body exceeds 64 KiB, the content-length header equals the body size, and the body ends with the encoded last field of the last record. The tail check pins down that nothing is cut off, and that the text is encoded in the expected legacy multibyte encoding.